Printed reports cut text and split content badly. Long column captions and long card values, such as a street in the address cards, get cut off with an ellipsis. A group header can end up alone at the foot of a page, away from its first record, and a total can start a page with no record above it. The RSVP report title also carries the event name as a suffix. Printed reports should show all the text a reader needs, wrapping it onto further lines where necessary, and keep headers and totals on the same page as the records they belong to.

Right now every printed cell is one line high. `drawText` elides whatever does not fit inside a 40-twip pad on each side. The column header band is `kLineHeight` tall and uses a bold 170 font, so a caption wider than its column is cut, and narrow columns like "Done" suffer most. Cards have a fixed height: one line per column, plus one for the caption column. The caption area takes 2/5 of the card whatever the captions are, and each value gets a single elided line. In `layoutRows`, every row asks the pager only for its own height. A group header can therefore take the last slot on a page while its first record moves to the next page, and a total can be pushed onto a page by itself.

For text, I want wrapping rather than smaller fonts. I will add a `wraps` flag to `Cell` so that `drawText` word-wraps when the flag is set and keeps today's elided single line otherwise. Record rows stay one line so the grid stays even. Only header captions and card values wrap. A wrapped cell's height comes from `QFontMetrics::boundingRect` with word wrap, turned into a line count, rounded to the nearest line and never below one. The first line costs `kLineHeight` and each further line costs one `lineSpacing`. The header band takes the tallest of these across all columns, stored in a new `Layout::headerHeight`. The header font becomes plain 160, which makes "Done" fit, and the grey fill still marks the band. For cards, the caption width becomes the widest bold caption plus its colon, with some spare room because the printer measures slightly wider, capped at half the card. The value gets the rest. Cards then differ in height, so I first build every card at the origin, then place each row of cards at the height of its tallest card and translate its cells into place. The gap now follows every row of cards, including a partial last row.

For keeping rows together, I compute a `need` array from the end backwards. Each row's need is its own height plus the next row's need when it keeps with that row. A group header keeps with whatever follows it, and any row keeps with a following total. A row that starts such a chain asks the pager for the whole chain. The rows inside the chain then ask only for their own height, because room was already reserved. The `i + 1 < n` bound stops the last row from reaching past the end. One edge case needs a look in `Pager::place`: a chain taller than a page cannot fit anywhere, and that must not loop or lose rows.

The font choices are scattered across `paintPage` as literal sizes, and layout now has to measure with exactly the fonts used for painting. I will put them into one exported `fontFor(kind, caption)`, move `fontOf` and `drawText` above the layout code, and reduce the pad to 30 so it is shared as `kTextPad`. Several sizes drop by ten twips. I will also export `fits`, which tells a test whether a text fits its cell, wrapped or not. The header needs the new declarations, the new `Cell` member and `headerHeight`.

The RSVP title becomes a plain title, and `reportTitle` loses its `rsvpEventText` parameter. Every caller has to be updated. Where the event name should appear instead probably needs a look at the caller.

A test should lay out every view of a full folder and check several things. No page may hold only a header without records. No group header may be the last item on a page, and no total may be the first. `fits` must hold for every cell meant to be read in full. Running the check for several expense counts would move the page breaks to different places.